The frame-damage code measures where a layer's draw handler and drawContent leave ink with its own private copy of a probe that the renderer also has. Two copies of the same measurement can drift apart, and then damage would not match what actually gets painted. I want one shared measurement used by both, with damage results unchanged.

Today FrameDamage::State computes a layer's extent as its standardized bounds plus ink from a local inkOf. That function draws the layer into a cairo recording surface (handler between save and restore, then drawContent) and returns the ink extents, or an empty Rect. The renderer's ink function does the same probe, with one small difference: it calls cairo_new_path before the handler. On a freshly created context that should have no effect. I move the measurement into the renderer as a public inkOfOwnDrawing, declared in kit/ui/render.h, and include that header here. The renderer's per-serial thread_local cache becomes a separate keptInkOfOwnDrawing that wraps it.

On the damage side I call only the plain measurement, not the renderer's cached wrapper. Damage already has its own InkCache keyed by model pointer and changeSerial, with a serial of 0 always re-measured. A moving presentation copy is measured fresh each time. Those rules stay as they are. Layers that do not draw, a plain Layer with no handler, still return bare bounds before any probe. A test should check that a layer whose handler paints outside its bounds produces damage covering that ink, both when it is still and when it is moving.